Writing a MIME message with a large attachment is slow and wasteful. The attachment's base64 text is made by guessing at a buffer size, and when the guess is too small the whole attachment is read from the note again into a buffer four times larger. A big file can therefore be read several times, and the last buffer can be far larger than the text. A genuine "bad argument" or "no memory" failure is also taken for "buffer too small", so it retries and can end reported as out of memory. Each attachment should be read once, encoded into a buffer of the right size, and failures should be reported as they really are.

Today PartText starts with a 64 KiB string and calls GenerateBase64StreamFromAttachment, which opens the attachment, reads it and encodes it in one step. If the call succeeds and the text leaves room for the terminator (length + 1 < size), the string is trimmed and used. Otherwise, if the status is kStatusNoMemory or kStatusArgument, the buffer is made four times larger and everything is done again, up to a limit of 1 << 31. Any other status is logged, recorded in *status, and the part is dropped. The encoder signals a short buffer only as a bad argument, so the loop cannot tell that case from a real argument or memory error. A real one keeps the loop growing the buffer until the limit and then reports kStatusNoMemory, not the true cause. Even when everything goes well, a file of several megabytes is read from the note four or five times.

The size of base64 text can be known in advance once the byte count is known: four characters for every three bytes rounded up, plus a line break every kBase64LineLength characters, plus a terminator. So I split reading from encoding. corvel::AttachmentStatus finds the attachment's item, NotesReadFileData streams its bytes once into a std::string through a small callback that appends, and GenerateBase64StreamFromTextStream encodes into a buffer of exactly the computed size. I considered keeping the attachment-level encoder and only making a better first guess. It cannot report the byte count before it reads, so the retry loop, and its confusion over status codes, would remain. Holding the raw bytes and the text together costs memory once, but that is less than the oversized buffers the loop could reach.

Now every failure, whether in lookup, reading or encoding, goes down one path. That path logs, records the first status, and returns an empty part, as before. An empty attachment skips the encoder and yields the headers with an empty body. I count two characters per line break, plus one for the terminator. This assumes the encoder's CRLF line length matches kBase64LineLength with the flags I pass. That needs checking against the encoder, because a mismatch would show up as an argument error on every large file. The old callers of GenerateBase64StreamFromAttachment elsewhere probably need a look for the same loop.

Tests should cover attachments larger than 64 KiB and check that the output matches a reference encoding. They should cover sizes of 3n, 3n+1 and 3n+2 bytes, and sizes whose text ends exactly on a line boundary. They should cover an empty attachment. A missing attachment name should log and set *status to its real status, not to kStatusNoMemory.